The fuzz harness for line exchanges assumes a reply is everything delivered. That no longer holds: a reply ends at the first LF that completes it, and any bytes after it are dropped. The harness should check that contract, so it keeps catching real faults instead of flagging correct behaviour.

Today, in LLVMFuzzerTestOneInput, a Reply result has to equal the whole of `delivered`, and `delivered` as a whole has to pass `LineExchange::isComplete`. A PortFailed result needs `delivered` either to be empty or to be incomplete as a whole. Once the exchange stops at the first LF that completes the reply, a delivery that carries a complete reply plus trailing bytes makes those assertions fire even though the behaviour is right. Whole-buffer `isComplete` is the wrong question here. What matters is where completion first happens.

So I state the contract in terms of a completion length, `LineExchange::completeLength`, which is negative when nothing completes. For a Reply, `delivered` must start with the reply, the reply must be complete by itself for `line.size()`, and the completion length of `delivered` must equal the reply's size. That rules out a reply cut too short and one that runs past the first completing LF. For PortFailed, `delivered` must be empty or have a negative completion length, since any completing prefix should have produced a Reply. `judge` still runs on the reply.